Computing waits for a tenpai hand costs more than it should. For each suit that could complete, every one of its nine ranks is tried as an added tile, and the honour kinds are checked one by one. A caller that wants both the shanten of a 14-slot hand and its waits also has to view the hand twice. Waits should come straight from the per-suit table entries at little extra cost, and callers should be able to get shanten and waits together. For every hand of at most 13 tiles, the results must match the literal reference exactly.

Today FastComputeMachi packs the counts and checks legality through LegalTotal. ViewSuits then takes each suit's key and completeness flags, and CountHonours takes an honour census. SuitWaits works out, per suit, which flags the suit needs after one added tile. It then does a full table lookup on KeyWithAdded for each of the nine ranks not already held four times. That is up to 27 index-and-shape lookups per hand. HonourWaits rebuilds the census for each of the seven honour kinds and reruns SuitsComplete. SevenPairsWaits goes through the packed bit planes. FastAgariCheck does no legality check at all and trusts the table to cover every suit.

The work that repeats is the added-tile lookup, and it depends only on the suit itself. So each suit class can carry two rank masks. setWaits holds the ranks whose added tile makes the suit complete as sets. pairWaits holds the ranks that make it complete as sets plus a pair. SuitWaits then turns the needed flags into an OR of those masks shifted into place, with no lookups beyond the three the hand view already did. I need these masks to leave out ranks held four times already, since the explicit counts[k] < 4 test goes away. I should confirm that the table builder does this. Memoising KeyWithAdded would still pay for hashing or indexing per rank, so precomputed masks are the better choice.

Honours get simpler for the same kind of reason. Adding to an absent honour makes a new single, and adding to a triple makes a quad, so neither can complete the hand. Only single→pair and pair→set matter. So I evaluate SuitsComplete twice, once for each adjusted census, and then mark every honour held once or twice whose adjusted census passes. The HandView already carries counts of held kinds and kinds held twice. I can use those to gate seven pairs on held == 7 and pairs == 6, and thirteen orphans on orphansHeld >= 12. When the gate passes, the seven-pairs wait is just the one kind held once.

The edge case is the largest suits. The tables are meant to leave out suits above kTabledSuitTiles tiles. A suit sitting exactly at that size has entries, but its added-tile outcomes would need suits one tile larger. So when v.largest reaches the limit, those suits get a class computed on the spot through WaitClassOf, and the other suits keep their table class. FastAgariCheck has to change too. It needs ViewHand for legality, and it falls back to LiteralAgariCheck when ViewHand fails or when any suit is larger than the table covers. Totals above 13 stay kNotLegal.

The function splits into an overload that takes a ready HandView, plus a thin wrapper over counts. That lets the 14-slot path compute shanten from its view and reuse it for the waits, falling back to the literal machi if the fast one refuses. The word-packing helpers (LegalTotal, HasOverFour, the masks) probably lose their last users here. Whoever trims packed_counts.h should check that.

Tests should compare ComputeMachi against LiteralComputeMachi for every hand whose total is 1 mod 3 and at most 13, not only tenpai ones. That way, hands of the wrong shape and the large-suit fallback are covered. The exhaustive one-suit walk should end on the exact number of count vectors. Random multi-suit hands with quads should exercise the honour and quad rules against the search itself, since the reference does not model isolated quads.